In the members directory the mouse route for a new member does not work. If I press "+", go to the last column "Активный", click the cell and then click its arrow, the new row is thrown away as soon as the list opens. Choosing "Нет" then stores nothing. Tab in the posts grid, which does not move between columns, should leave the grid for the next control, and Shift+Tab for the previous one. The typed post must be kept, and later keystrokes must not land on it. In the seats grid, Tab should still move to the organisation column.

Today `TDBGrid::FocusLost` bails out only while the cell editor's own widget has the focus. Otherwise, for an untouched new row, it keeps the row if `EditsRecord(QApplication::focusWidget())` says the focused control edits this record, and calls `Cancel()` on the dataset if not. A combo box's list is a pop-up with its own window, so the focus widget at that moment is neither the editor nor a control that edits the record. The insert is therefore cancelled the instant the list opens. The same happens when a context menu, a message box, another window or another program takes the focus, since for the last of these the focus widget is null. `NewRowFocusMoved`, which watches a row kept for a memo, treats every move away the same way and leaves the row then too.

The fix I want is to decide what "leaving the grid" means instead of adding a special case for the combo box. I'll add a `FocusLeftFor(now)` check. It is true only when there is a focus widget, that widget is neither the grid widget nor inside it, and it lives in the same top-level window as the grid. `FocusLost` returns early unless that holds. `NewRowFocusMoved` will use the same rule, so a pop-up, message box or other program leaves a kept row waiting rather than dropping it. I could instead test the editor's pop-up view directly, but that would miss context menus and message boxes, which the comments already say should only stand in front of the grid for a while. The comment on the memo test in the DB controls tests has to change to match: another window or program no longer ends the kept row.

For Tab, the grid widget's `focusNextPrevChild` already refuses to move on when the grid has `dgTabs`. A Tab pressed inside the cell editor is probably handled by the editor itself, though, and does not leave the grid the way a Tab on the grid does. I'll give the grid widget a public `LeaveByTab(next)`. It sets the focus on the grid with the tab or backtab reason and, if the grid really has it, calls the base `focusNextPrevChild`. The editor is then not a stop of its own in the window's tab order. How the editor's Tab handling gets wired to this still needs a look.

The edge cases are escaping the open list, which must leave the row inserting, and a memo beside the grid, which must keep the new row. Once the focus goes to a real control such as the filter button, an untouched row must still be cancelled. On the Tab side, the typed post must survive the move, and text typed afterwards, plus Esc, must go to the control that now has the focus, not back onto the post.

In this test file I'll add two tests. The first opens the "Активный" list of a new member row by clicks and checks the state is still `dsInsert` with the list visible. It then presses Esc, clicks the memo, clicks `sbApplyFilter`, and checks the state is back to browse with the member count unchanged. A second round clicks "Нет" and closes the window. It then checks one more member, stored with a null fullname and enabled=0, and that no "Ошибка сохранения данных" box appeared.

The second test goes round Tab and Shift+Tab in the posts grid. It checks the focus is outside `DBGrid1` but still on this window, and that the post is stored once the next member is clicked. It also checks no post containing "Тест" exists, and that the members table and seat count are untouched. The second test then shows that Tab in `DBGrid2` stays in the grid and stores the seat with both post and organisation. A paid-session test can pin down the same click route for picking a participant.